The game annotation tests no longer match the project's formatting. Several statements run past the line width the rest of the code keeps to: the long movetext literal, the structured-binding loop over the White and Black sides, and the two expectations on the blunder comment and the preceding move's comments. One `if` also puts its expectation on the same line with no braces. I want the file tidied to the house style so the formatter leaves it alone and reviews of the nearby comment-wrapping work in the movetext writer aren't cluttered. The tests must keep checking exactly what they check now.

The test file works as intended, but a few lines in it are much wider than the code around them. In `ScoresAndBestMovesAreThePlainSearchsInBothModes`, the `movetext` initialiser holds the whole Italian-game line on the declaration line. The `for (const auto& [found, counted] : {...})` header puts the braced list of `std::pair`s on the same line. In `AHungQueenIsABlunderWithTheBestMoveNamed`, the two `EXPECT_EQ` calls on `move.Comments[0]` and `annotated.Moves[3].Comments` are broken at odd points, so the `std::vector<std::string>` literal is spread over four deeply indented lines. There is also `if (game.Moves[k].San == judged.BestSan) EXPECT_EQ(judged.Loss, 0);` with no braces. That form is risky with gtest macros, and it is out of step with the braced style used elsewhere.

This is the kind of drift a formatter run catches. I'm working next to this code anyway. The movetext writer's `TMovetextLines::Comment` is being taught to split an over-long command such as an `[%eval ...]` at its spaces, instead of always keeping it on one line. So I want this test file to be in the settled style first, and the only thing I'll do here is reflow it. I won't rewrite assertions or pull values out into named locals. Either of those would be tempting for the long concatenations, but it would mix a behaviour-neutral tidy with a change in how the checks read.

The main care point is that every expression keeps its exact value. The movetext literal has to stay one unbroken string, so I move it to the next line as a whole rather than splitting it into adjacent literals. The comment expectation must still build `"[%eval " + EvalText(*blunder.WhiteScore) + "] Blunder. " + blunder.BestSan + " was best."`, and the second must still compare against a two-element vector: the eval command for move 3 and `"a plan"`. The vector literal stays wrapped in parentheses so the comma isn't taken as a macro argument separator. The structured-binding loop keeps its initializer list unchanged; only the header is wrapped onto a continuation line. Adding braces to the `if` doesn't change when `EXPECT_EQ(judged.Loss, 0)` runs.

Nothing else in the file needs to move. The surrounding checks stay as they are: the `kLossCap` clamping, the mistake and blunder thresholds, the `kBlunderNag` check and the `kAnnotatedTag` lookup. The writer change probably doesn't affect these tests, because they inspect the `Comments` strings stored on moves rather than the wrapped PGN text. I should still confirm that no test here compares rendered movetext lines that a long eval command could now reach.

For verification, the suite should pass with exactly the same cases and assertions as before, and running the formatter over the file afterwards should leave it untouched. The new behaviour of splitting a too-long command inside a comment deserves its own test with the writer: a command longer than the line limit comes out wrapped at its spaces, and a short one stays on a single line.